When several copies of the game are running and each one finishes a game with a high score, each copy writes the whole highscore file from the tables it read at start-up. The copy that writes last wipes out the results the others stored in the meantime. A stored result should never be lost to another copy. Each new result should go where it ranks among whatever the file holds at that moment, and the tables on screen should then match the file.

Today CheckHighscore ends by calling WrScore, which writes gHighScores as this process holds it. Those tables were filled when the game started, so any entries another process saved since then are overwritten. Writing whole files is already safe against torn reads, since the concurrent-settings test only ever sees whole saves. The problem is lost updates, not partial files. So I am replacing the blind write with StoreHighscore(entry). Under the same exclusion that keeps saves whole, it rereads the file, ranks the entry into the tables it finds, and writes them back. It also leaves gHighScores equal to the merged file, because the screen should show the file's tables. For a clean split, the text formatting and parsing move into ScoreText and ReadScoreText, and LoadHighscores and LoadSettings take over reading at start-up. With that move, a file that is not whole is probably kept aside as ".damaged". A missing highscores file must still stop the game and name the file.

The new test starts several process copies. Each one resets its in-memory tables to empty, as if it had just read the empty file, then stores one marathon entry. All of them must succeed. The file must then begin with the flag line and all the entries in score order, 600 for COPY5 down to 100 for COPY0, followed by empty "0 N/A" entries. This pins down that no copy's record replaced another's. The order in which the copies run must not matter, because every result must be ranked against the file as it stands when it is stored.